On first start, or whenever the saved frame geometry is very narrow, the main Downloader window should come up exactly as wide as the saved setting. For example, a saved width of 100 pixels should give a 100-pixel frame. Today the frame opens wider than saved, so the stored position and size are not restored faithfully and get written back changed on exit.

The FrameWindow constructor makes a QMdiArea the central widget and fills the menu bar from frameMenu. QMainWindow computes its minimum size from what it contains. The MDI area and the menu bar, with all its menu titles laid out, each probably report a minimum width larger than 100 pixels. So when the saved geometry is applied, Qt clamps the frame to that minimum, and the width no longer matches the settings file. The default first-start frame is 100 wide, from WinLeft0 100 to WinRight0 200.

I'll give the MDI area an explicit minimum size of 1 by 1 and set the menu bar's minimum width to 0, so neither one holds the frame wider. That is simpler than overriding minimumSizeHint in a subclass. The menu bar can still wrap or extend as it normally does. Height can still be clamped, so a saved height of 0 should give the smallest height the frame can take. The new frame test should check a width of exactly 100 and a positive height after first start.